The SDL video backend has no way to enforce a window's size limits, and no way to report what the desktop looks like. Resizable game windows answer WM_GETMINMAXINFO with minimum and maximum client sizes, but the user can still drag an SDL window to any size, even down to nothing. Code that asks for the desktop resolution, colour depth or refresh rate also has nothing to read from the SDL backend. The SDL backend should honour the limits a window asks for and report the primary desktop's mode, so these programs behave as they would natively.

Right now the SDL backend fills the device's function table with entries for creating, moving, raising and showing windows, pumping events, reading the cursor, and showing message boxes. The platform layer is gaining two device entries. One is SetSizeLimits, which takes a PlatformMinMaxInfo that the layer gets by sending WM_GETMINMAXINFO to resizable windows when they are created and shown. The other is GetDesktop, which returns a PlatformDesktop. The test backend fills both, and the SDL backend has to fill them too. The layer calls d->SetSizeLimits on any current device without a null check, so an unfilled slot would probably crash as soon as a resizable window appears.

For the limits, the minimum and maximum map directly onto SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize. The struct treats 0 as "no limit". For the minimum I clamp to 1, because passing 0 to SDL is not a useful value and 1 is effectively no floor. For the maximum I only call SDL when both width and height are positive. SDL has no clean way to express "unlimited" on one axis. A zero maximum would be wrong, and inventing a huge value seemed worse than leaving SDL's existing maximum untouched. One consequence is that a window which later drops its maximum keeps whatever was set before. I accept that for now because the layer re-queries the window each time it is shown.

For the desktop, I read SDL_GetDesktopDisplayMode for display 0, which is the primary display and matches what the Win32 API usually reports. If video failed to initialise or the query fails, I return all zeros, since the struct documents 0 as unknown. The bit depth comes from SDL_BITSPERPIXEL applied to the mode's format. The refresh rate comes from refresh_rate, which SDL already reports as 0 when it is unknown.

Tests run against the test backend, which logs the limits it receives and returns a configurable desktop. A test should check that creating and showing a resizable window produces a "limits" log line with the procedure's answer, and that a non-resizable window produces none. It should also check that PlatformDesktopInfo returns whatever PlatformTestDesktopSet installed. The SDL mapping itself, the clamping and the conditional maximum, needs a manual check on a real display.